The sidebar's day time grid is built before its scroll view has laid out its document, so its first scroll to the initial hour is retried a little later. If the user scrolls the grid during that wait, the delayed scroll still fires and jumps the grid away from where the user put it. The user's scroll should win, and the host should be told that position. The host's own later positions must still move the grid.

In ScrollOffsetHook::attemptScroll, a document shorter than kLaidOutHeight makes the hook schedule a timer that calls attemptScroll again after kRetryDelay. It only limits how many retries it makes, up to kMaximumRetries. It keeps no handle to the timer, so nothing can cancel it. When the user scrolls, containerDidScroll reports the new offset, but the waiting retry later runs and scrolls to targetY over the user's place. A redraw during the wait can also start a second retry next to the first. I plan to keep the timer id in a new optional member, retry_. attemptScroll will not schedule another attempt while retry_ is set. It will cancel retry_ once the document is laid out, and the destructor will cancel it too. The timer callback clears retry_ before it tries again. In containerDidScroll, on the user's path, I cancel retry_ before the hourHeight check. This is simpler than comparing the target with the user's offset inside the timer. That check would race with the reporting logic. The header comment needs a line saying the user's scroll drops a waiting scroll to the target.

The test builds the tree and advances the loop either 0.001 or 0.039 seconds. It asserts the offset is still 0, then scrolls the grid to 100 and advances past the retry. It expects the offset to stay 100, exactly one sidebarScroll report of "2.0833", and gridScrollY of 100. A later setScrollPosition from the host must still move the grid to 192, with no extra report.